Several CLI test files each carry their own identical copy of the small helper that runs the command line against in-memory streams and collects the exit code and output. One copy also feeds standard input. The copies should become one shared helper, so they cannot drift apart.

Today this test file defines its own `Result` with `code`, `out` and `err`, and its own `run`. That function opens three `QBuffer`s, leaving input empty and read-only, and wraps them in `cli::Streams` with `false`. It prepends "varolux-cli" to the arguments, calls `cli::run_cli`, and decodes the buffers as UTF-8. Another test file has the same code, and a third has a variant that seeds the input buffer from a `QByteArray`. I will move one version into a shared test header under a `cli_test` namespace. It has to serve both call shapes, so the input should probably be an optional argument that defaults to empty.

I will pull the helper in with using-declarations rather than qualifying every call. That way no test body changes and nothing needs re-reading. The headers that only the old local copy used, such as `QBuffer`, still need a look. There is no new behaviour to test. The existing tests passing unchanged in every file that switches over is the check. The GUI tests' duplicated `user_types` moves into their shared support header in the same way.